Saving the shown channel only writes JPEG, PNG or BMP. The only setting the user can pick is JPEG quality, and a name typed without an extension always becomes .jpg. Users want to save as TIFF and PCX as well. They want to set options for the chosen format before writing. A name typed without an extension should take the format they chose in the dialog.

Today the header offers three writers. SaveImageFile maps the extension to a QImageWriter format and writes through QSaveFile. EncodeImageFile encodes into a QByteArray. SaveImageFileSafely encodes, then writes a temp file beside the target and replaces or renames it, returning Exists when the target exists and replace is not set. All three hard-code jpeg/png/bmp plus a JPEG quality int. So adding TIFF, PCX or per-format options here would mean growing two duplicated extension tables. Instead I route saving through the picture/PictureSave.h layer, which takes TSaveOptions and a TSaveControl whose ConfirmReplace callback decides on overwrites. Then SaveImageFile becomes a thin wrapper that sets options.Jpeg.Quality clamped to 1..100 and replaces an existing file. EncodeImageFile and SaveImageFileSafely go away, and so do the QBuffer, QImageWriter and QSaveFile includes.

Callers have to follow. TSaveChoice carries the Picture and TSaveOptions instead of JpegQuality. N55Click sets the 72 dpi fallback on choice.Picture before asking, so the options dialog sees the real picture. It passes the overwrite prompt as ConfirmReplace instead of checking existence up front, and it treats only TSaveStatus::Failed as an error. The file dialog lists TIF and PCX. An empty suffix takes the extension from the selected filter, falling back to .jpg. Tests should check that an extensionless name gets the chosen filter's extension, that declining the replace prompt leaves the file untouched, and that SaveImageFile still replaces and still clamps quality.